The CSV export invents times for events that never happen. On a polar-night day it writes 12:00 for both sunrise and sunset. On a midnight-sun day inside summer time it writes 01:00 and 00:59. A moon that rises but does not set also gets a made-up set time. Anyone reading the file cannot tell these fake times from real ones. An event that did not happen should leave its time field empty, as its azimuth field already does. Separately, the mail subject reads "Coordinates::" with a doubled colon. It should match the export header's coordinates text.

Today `AppendExportDataLine` appends `day[kind].Clock` for both rise and set, whatever the event's status. For a day where the event did not occur, `Clock` holds a placeholder. That is why the current test expects "21/12/2024;12:00;12:00;;" for Longyearbyen in December. In June the placeholder midnight and 23:59 get pushed an hour later by summer time. The azimuth columns are already empty on those days, so the line claims an event happened at a time but in no direction. The time columns should behave the same way as the azimuth columns.

The event record now carries an optional `CrossingClock`, which is set only when the body actually crosses the horizon that day. The day view already uses it through `EventClockText`, which falls back to the empty clock text. In the export line I append the clock only when `CrossingClock` holds a value and still write the separator, so the column count stays the same. I could instead check `IsNormal(e.Status)` as the day view's delta does. But that would blank the real rise on a day the moon rises and does not set. Whether a time exists is a fact about that one event, not about the whole day, so the optional is the right test.

The test's `Line` helper builds expected lines from the day record. It has to mirror this: format `*CrossingClock` when present, otherwise an empty string. Otherwise the summer-time-transition test would compare against placeholder text. I am rewriting the no-event test as a small table so each case states its full expected line. Polar night and midnight sun in Longyearbyen both become "date;;;;".

The cases that matter most are the half-days. At Velmoren, the default place, on 12 July 2027 the moon rises at 16:40 summer time and does not set. The line must keep that rise time with summer time applied and its azimuth of 123°57'. The set clock and set azimuth must stay empty. On 29 July 2027 the opposite holds: there is no rise, and the moon sets at 18.32. I run that case with "." as the separator, to pin down that the locale separator still reaches real times. The degree sign is written as UTF-8 bytes and the string is split before the minutes digits, so the hex escape does not swallow them.

The mail subject currently joins `coordinatesCaption`, ": ", latitude and longitude by hand. The caption already ends in a colon, so the subject shows "Coordinates::". The header uses `CoordinatesLine`, and reusing that in `MailSubject` gives one coordinates text for both. The test should expect "Coordinates: 50N47 05E28" in the subject, matching `ExportHeaderLines(sun, Body::Sun)[0]`. The zone-word loop after it checks only the tail of the subject, so it should not need changes.

The same record change affects other code. The day view's sign rule moves to standard time and its sun length moves to partial-day counts, with its own tests. Other consumers of `Clock` may still rely on the placeholder and still need a look. For this file, the tests should pin down the empty fields on both sun-less and sun-always days, the one-sided moon days with real times and azimuths, the separator, and the single colon in the subject.